The image, histogram and chart test fixtures each repeat the same save-the-framebuffer-to-a-temp-PNG-and-reload steps, each with its own counter. When a save fails, the only report is a bare error code, without the library's error message. We want one shared way to capture the last presented frame that reports the library's message on failure.

Right now ImageTest::frame() builds a path like tempPath("image" + shots++ + ".png"), calls pn_save_window_framebuffer with EXPECT_EQ against PN_SUCCESS, and loads the file with Picture::load. The shared-objects test in this file repeats the same steps inline with a "shared" prefix, and HistogramTest and ChartTest have their own copies. When a save fails, the assertion prints only the error code. The library's explanation, available through takeLastError, is never printed.

I'll put one inline savedFrame(pn_window) helper next to takeLastError in the test support header. It uses a function-local static counter and streams takeLastError() into the EXPECT_EQ. That header then needs the picture support and gtest includes. Each fixture's wrapper shrinks to a single call, and the per-fixture shots members go away. One behaviour change is that the shared-window loop used ASSERT_EQ, which stopped the test early. It now gets a non-fatal EXPECT, so a failed save goes on to load the path and check the resulting picture, and the failure still fails the test. The shared counter keeps file names unique within a process. Tests should still show that drawn pixels read back correctly, and that a failing save reports the error message.